The intro and final knowledge-test screens each hide and show their own widgets by hand for every stage: instructions, a question, results, and a repeat. The lists have drifted apart. The intro results screen hides the digit field but not the number field or the unit panel, so leftovers from the last question can stay on screen. This makes the keyboard-only walk through the lab unreliable. Each screen should show exactly the controls that belong to its current stage, the same way on a first run and on a repeat.

Today TForm4 keeps four hand-written visibility lists. FormShow starts the test, hides the entry fields, shows the instruction labels and puts up question 1 through the base putUp. RzURLLabel1Click reveals the question frame, the answer group and the button, and the number field only for a Number question. putUpQuestion hides everything, puts up the question, then shows Edit1 or RxCalcEdit1 by the question's kind and Panel1 by withUnit. showResults hides the question frame, the answer group, the button and Edit1, but leaves RxCalcEdit1 and Panel1 alone.

That gap is the kind of drift I want to end. If the last question asks for a number with a unit, its field can stay up beside the summary. TForm8 has its own version of the same lists, with different omissions. The cause is that each screen encodes the stages in its event handlers rather than as states. The keyboard student in the lab walk-through is meant to Tab only through what it can see, so any stray visible control breaks it.

I'll move the stage logic into KnowledgeTestScreen. It gets a Phase of Instructions, Question or Results, a startRun that starts the test and puts up question 1, and a showPhase that sets the shared widgets for the phase. A virtual phaseShown hook lets each screen handle only its own extras. For TForm4 those are Label1, Label2 and RzURLLabel1 during instructions, RxCalcEdit1 only during a Number question, and Label3 (filled from wrongListText(run())) and RzURLLabel3 on results. There is still no pass mark, so the way on is offered after a run with errors too. The base then owns putUpQuestion, including clearing the radio items, emptying Edit1 for emptiesText and disabling the answer last. For resetsNumber it calls a resetNumber hook that TForm4 implements against RxCalcEdit1. The Edit1 widths, kWordWidth and kDigitsWidth, move into the base too. I could instead patch the missing hide calls in showResults, but the next question kind or screen would drift again.

While touching the constructor I'll change two more things. First, the screens pass ownership of their bank as a unique_ptr instead of handing out a function-local static. Second, the Layout becomes a constexpr value that holds font point sizes and a UTF-16 literal. The base turns those into LabStyle::sans fonts and a QString. A QFont or QString can't sit in a constexpr object, and this removes the helper functions. One order matters: test_ is built from *bank_, so bank_ must be declared before test_ in the header. I need to confirm that.

Edge cases: on a repeat, the instruction phase has to hide the question frame and the results left from last time, and it must not reveal question 1's controls early. The number field must appear on "Начать тест" when question 1 is a Number question. The base has to handle RzURLLabel2, the repeat link, now that TForm4 no longer touches it. I should check that it shows on results and hides otherwise. TForm8 goes straight to Phase::Question and reads the students on Results, so its phaseShown needs the same care.

Tests should pin each phase's visible set on both screens. They should cover first show, starting, every answer kind, results after a Number-with-unit last question, and repeat. The keyboard student should reach every control it needs by Tab without any hidden or stale widget on the way.